Cleaning a batch of files into an output folder with -o handles the files one after another, so a large batch leaves most processor cores idle. I want the batch mode to clean several files at once and, by default, use every core. I also want a way to set the number of workers, because on some machines or disks fewer workers are better. A parallel run must write exactly the files a single-worker run writes and report the same failures in the same order. That also has to hold when items meet on disk, for example two items with the same output name, or a source that is another item's output.

ParseOptions accepts -k, -c, -u, -o, -e, -q, -h and -V. The Options struct has no setting for concurrency, so the batch runner has nothing to tell it how many files to work on at once. Outside -o, the parser refuses --ext and --quiet with a single usage error, "--ext and --quiet go with -o". A worker count makes sense only in batch mode, so it belongs in that same check.

I'm adding -j/--jobs=N as a required-argument option. Its letter goes into kShortOptions and it gets an entry in kLongOptions. The value passes through the existing ParseNumber, so it is parsed the same way as the code page. I accept 1 to 1024 and reject anything else with "invalid number of jobs '…' (valid: 1 to 1024)". The field is unsigned, and 0 is kept as the default meaning "one per processor core". I considered taking 0 on the command line to mean "auto", but a zero typed by the user then looks like a typo that silently changes meaning. So 0 is rejected, and the default is expressed only by leaving the option off. The upper bound keeps a mistyped huge number from creating an absurd pool of threads. The check for the wrong mode becomes `jobs != 0` next to hasExtension and quiet, and the message becomes "--ext, --jobs and --quiet go with -o". The usage text says the files written, the failures reported and their order are the same for every N. That is a promise the batch code has to keep, so I am stating it where users read it.

The rest lives elsewhere. A parallel runner in the batch code orders its reports and deals with output collisions, and it needs to read options.jobs and fall back to the number of hardware threads when the value is 0. I still need to check how it does that. While adding to kLongOptions I am packing it two entries per line. That is cosmetic and does not change what is parsed.

The tests need to cover several cases. "-j 0" and "--jobs=many" should exit with status 2 and the invalid-jobs message. "-j 2" without -o should also be bad usage. The most important test is that a run with several workers leaves the same output tree and the same ordered stderr as a run with one worker. It should include duplicate output names, missing inputs, and a source that is an output, both directly and through a symlink in the output folder, as well as cleaning in place. In each colliding pair the earlier item should be the larger file, so that in a parallel run it tends to finish last.